When the SQLite database cannot be opened and no handle exists, the error message shows a hard-coded English "cannot open". The rest of the interface is Italian and translatable. The fallback should be an Italian message that goes through the translation system like the other user-facing strings.

In fControlla, when sqlite3_open_v2 fails, the code builds its message by wrapping the whole conditional in QString::fromUtf8. If pDb is non-null it uses sqlite3_errmsg. Otherwise it uses the literal "cannot open". It then closes the handle and returns the database path, ": " and that text. The literal bypasses tr(), so translators never see it, and it is English while the surrounding strings are Italian. I am fixing the same kind of leftover English literals elsewhere, for example "not a regular file" and the picture dialog filter.

I will split the conditional. The SQLite message stays a raw UTF-8 conversion, because it comes from the library and is not ours to translate. The fallback becomes Ombrix::tr("impossibile aprire il database"), which keeps the translation context shared with the other strings. Closing the handle and the returned "path: message" format stay as they are. A test should check that a failed open with a null handle returns the path followed by the translated fallback. It should also check that a non-null handle still passes the sqlite3_errmsg text through unchanged. The translation catalogues probably need the new source string added.